The export is moving to fetch source rows ahead, in batches, on a separate thread. Nothing yet proves end to end that a long copy still behaves as it did. Four things need checking. A driver error partway through a result should keep every row before it, with the driver's message as the last log line. Cancel in the row-error box should end a long copy cleanly. A stop late in a long result should log in the usual order. Large memo values should reach an Access file whole and in order. These are easy to break once reading runs on another thread.

The export run is being split into separate steps: opening the output, opening the result, creating the first table, copying the rows and finishing. Copying now takes rows from a `RowReader` that fetches the source into batches on its own thread. A batch is handed over once it reaches `rowsPerBatch` rows or `bytesPerBatch` bytes. The existing end-to-end tests mostly use short results, so the effects of reading ahead never show. I want tests against real drivers that cover the cases where timing and batching could change what the user sees.

The first case is a statement that fails while its rows are being fetched. I can force this with SQLite's `abs` on the smallest 64-bit integer at row 1000 of `Seq`. The rule in `RowReader::Next` is that a fetch error is rethrown in that row's place, after every row before it. So the Excel sheet should hold the names' row plus 999 rows. The log should be exactly the usual opening lines followed by "[SQLite]integer overflow (1) (SQLSTATE S1000)", with no totals after it. There is a related change in the reader: an error from `CaptureRow`, meaning a failure reading a row's values, now becomes a per-row error that `GetValue` throws. A failed fetch still ends the run. The overflow probably surfaces at the step, so this test pins the fetch path. The per-row path is better covered in the reader's own tests, which I still need to look at.

Second, the row-error box. The `Codes` table is only four rows, well inside one batch. I'll add a `ManyCodes` table built from `Seq`, with a value too long for VARCHAR(5) at row 300. When the host answers `IDCANCEL`, the box should appear once. The run should still count as written. "Total rows copied: 299" should be third from last, followed by the elapsed line. `mdb-count` should report 299. This checks that cancelling from `WriteRow` stops the reader thread and still goes through `Finish`, without leaving the reader running or counting rows it had already read ahead.

Third, a stop far into the result. With `stopAfterChecks` at 5001, the run should fail and log "Thread terminated" directly after "Output table created". The sheet should hold exactly 5001 rows, the names' row plus 5000. This shows that rows read ahead but not yet written are neither logged nor written, and that the stop message keeps its place in the log.

Fourth, batches filled by bytes rather than by row count. I'll build a `Memos` table of 40 rows. Each body is a seven-digit row number followed by 150000 characters made from two letters that depend on `n`, so 150007 characters in all. That stays under the 200000 bytes mdbtools will show. Exporting this to Access and reading it back with `mdb-export` and `awk` should give each row's number with length 150009, the body plus its two quotes, in order from 1 to 40. Checking the first characters of rows 3 and 40 ("0000003DEDE" and "0000040OBO") confirms that each value is its own and was not swapped or truncated across a batch boundary. The table is created with IF NOT EXISTS because the source database is shared across the suite.

The test file needs the `ManyCodes` setup in `SetUpTestSuite`, which depends on `Seq` already existing. It also uses the existing helpers: `SheetSizes`, `OutputLines`, `ContainsLine`, and the host's `rowErrors`, `rowErrorAnswer` and `stopAfterChecks`. The exact log vectors matter most. They fix the order of lines, and that order is what a second thread is most likely to disturb.